The test fixture that seeds the users table runs two nearly identical insert loops. One inserts users whose password digests use the current scheme. The other inserts users whose digests are made the earlier way, from the Latin-1 bytes. The two loops repeat the same SQL and bindings, so adding a fixture user or changing a column means editing both in step. I want a single list of fixture users in which each entry says whether its digest uses the current or the earlier scheme. The inserted rows must stay the same, so that tests of both schemes keep working.

Right now the setup builds the content tables and then inserts users twice. First it loops over `users`, which holds demo and Иванов, and stores `DBUtils::passwordDigest(salt, password)`. Then a separate loop over `earlier`, which holds Петров and Pierre, runs the same INSERT with the same named placeholders but stores `DBUtils::latin1PasswordDigest`. The only real difference between the loops is which digest function they call. The duplicated query text and binding map invite drift: a change to one loop can easily be missed in the other.

I'll fold the legacy users into the main `users` list and give each of them a fifth element, "earlier". When choosing the digest, the loop checks `u.size() > 4`: a longer entry gets the Latin-1 digest, and a four-element entry gets the current one. I considered a parallel list of flags, or a small struct, but a fifth string keeps the `QList<QStringList>` shape already in place and needs no new type. The marker's value is never read; only its presence matters. A comment above the list notes that the last two digests use the older scheme, so the extra element is not a mystery. Login, salt and name still come from indices 0, 1 and 3. The four rows that result match what both loops insert today, including the shared salt "s" for the two legacy users.

No production code needs to change. The tests that depend on these rows, such as logins that must also accept the Latin-1 digest for Петров and Pierre, should pass unchanged. Running the suite is the check that the refactor keeps the stored digests the same.